The command loop that reads one line on a terminal only runs as a closed loop. It pulls each event itself from the back end's blocking wait and only returns when the line is done. So nothing outside it can drive a read one event at a time. A test cannot feed events and check the drawing between them. Another event source cannot be plugged in without going through the blocking callback. Line reading should be something a caller steps through: start it, hand it events, ask whether it has finished, and move off the line cleanly if the wait fails.

Today an anonymous-namespace class `Loop` owns everything about one read. `run` draws the initial line, builds a `Walk` from the root frame, and loops on `walk.advance`. When the walk wants a key and the queue is empty, it flushes pending drawing and calls `awaitEvent`, which invokes the `nextEvent` function directly. When the walk ends, it flushes, saves the unused keys and moves to the next line. The waiting is buried inside the state machine, so control never returns to the caller until the line ends.

The fix is to turn the loop inside out. The walk becomes a member rather than a local of `run`, since its state must survive between calls. I take the body of the old while-loop and put it in a private `proceed`. It advances the walk and consumes queued keys. Where the old code would have waited, it flushes and returns instead. When `advance` reports completion, it sets `finished_`, flushes, saves unused keys and moves below the line. `start` draws the initial line and proceeds. `feed` holds what `awaitEvent` did after getting an event: resize, key lookup, error, external print. It then proceeds.

Exception handling needs care. The old `awaitEvent` caught a throwing `nextEvent`, moved to the next line and rethrew. Now the read never calls `nextEvent`, so that cleanup has to be reachable from outside. I expose it as a public `abandon`. `runProgramLoop` keeps the same try/catch around `nextEvent`, calling `abandon` before rethrowing. An `ErrorEvent` still moves below the line via `abandon` and rethrows the stored exception from inside `feed`. So `runProgramLoop` behaves as before: it creates the renderer, enters `withGetEvent`, starts the read and feeds events until `finished()`.

I could have kept `Loop` and passed the event source in differently, say as an iterator or a coroutine. A plain start/feed/finished object is simpler, and it fits how `WalkHooks` already works through callbacks. The class moves to the header's detail namespace so tests can construct it. It has copying deleted because it holds references and the walk. `showEffect`, `beforeAction`, `flush`, `actBell` and `drawEffect` move over unchanged as members, including coalescing adjacent `LineChange`s into `pending_`. The header needs `<deque>` for the key queue.

Some edge cases need checking. The program may finish during `start` without any event, for example with a program that needs no key. `finished()` must then be true at once, and the driving loop must not ask for an event. The keys left in one event after an unbound key are still dropped, with a bell. A `NotConsumed` key is pushed back to the front. Unused keys are saved exactly once, at completion. Feeding after finishing should not happen. I should make sure callers respect `finished()`, since `proceed` would call `advance` again.

Tests should pin down a few things. Stepping a read with one key event at a time should produce the same drawn output and result as the scripted run. `finished()` should flip exactly on the event that ends the program. An `ErrorEvent` should leave the cursor below the line and propagate. A failing wait in `runProgramLoop` should still move to the next line. The existing fixture's scripted terminal keeps exercising the full path through `runProgramLoop`.